The benchmark program checks the window's run and `vekanto --run-all` against the 500 ms-per-entry floor, but it has nothing on the new "pace per server" option (hostpace=1). We need figures that show three things. With many different servers, the option should make a run about as fast as `curl -Z --parallel-max 10` fetching the same pages. With one server, it should still keep to the floor and space its requests out. With the option off, nothing should change. The figures should also be available without the whole long benchmark.

The bench today writes vek.ini through writeIni(entries, url, dataDir), which repeats one address for every entry and writes a fixed [Option] block: dirname, logsw=0 and dtime=60. That form cannot express the pace-per-server case, which needs a different address for each entry and an extra option line. I will turn the main writer into one that takes a list of addresses and a string of extra option lines, appended after dtime. The old signature stays as a thin wrapper over QStringList(entries, url), so the existing timing runs keep writing the same file they write now.

For many distinct servers I start 99 TestServer instances on loopback addresses 127.0.0.2 and up. Each server answers /page with a 1 KB body after a 200 ms delay, so a serial run is clearly slower than a parallel fetch. The delay and the body size are the knobs here, not the tick. The comparison is `vekanto --run-all` with hostpace=1 against curl -Z --parallel-max 10 on the same URLs, with curl writing each page to /dev/null. I alternate the two over three rounds and take medians, so that warm-up or a noisy moment does not favour either side. The target printed is a ratio of at most 1.2. Curl may not be installed. In that case I still time the run and print a note pointing to tools/setup.sh's BENCH_PACKAGES instead of failing. A non-zero exit from --run-all is fatal, because a timing of a failed run means nothing.

The headless environment is currently built inline in runAllAgainstWindow: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed. I want the same environment for these timed children, so I pull it out into headlessEnvironment() and use it in both places. A small timeChild helper starts a process with that environment, sends stdout and stderr to the null device, and returns the elapsed seconds and the exit code. It is fatal if the process cannot start or finish.

The one-address case checks the other side of the option. With all 99 entries on the same host, pacing must not be faster than one request per tick, and it should not drift much past the floor of (Entries + 1) × TickMs. I reuse the first host, clear its recorded requests, run the program, and read each request's arrivedNs from the server. Sorting those times gives the closest gap between two requests as the server saw them. This measures the spacing at the server, not what the client believes it sent. I print that gap in milliseconds along with the count of requests and the ratio to the floor, with a target of at most 1.02. This relies on TestServer exposing clearRequests() and per-request arrivedNs; those probably need checking or adding in the support code.

The last measurement runs the same 99 addresses with the option off, meaning no extra line. It should match the floor within 1.02, which shows that the default behaviour is untouched.

As for wiring, a full run calls pacePerServer after runAllAgainstWindow, and --quick skips it as it skips the rest of the long work. A new --pace argument runs only this section and returns early, before the shared server is even started, so the pace figures can be re-taken quickly. The header comment gets the new paragraph and the usage line. These are printed figures, not assertions. The real checks, such as at most one entry per server at a time, the on/off key round-trip and the check box, belong in the engine and settings tests.